The panel link decides on-screen colours for the answer to "switch all controls" and hands only a colour to its observers. Which raw answer came in is lost, and a window without that colour scheme cannot react properly. Service telegrams (quiescent values, line read-out, display, access reply, LED states) are also broadcast with their raw bytes to every observer, though only the service functions should decode them. The link should report the switch-all answer by its state byte, without any colour. Service telegrams should go only to the service side, under the same conditions as now.

Today `SwitchAllAnswer` reads byte 10 of the 0xFD telegram and turns it into a colour: 0x0000FF for 0x01 or 0xFE, 0xC0C0FF for 0x02. Any other value returns without a word. Observers then get `SwitchAllControlsColour`. That puts a presentation choice inside the link and hides the state itself. Service telegrams go the same broad way: the `forward` lambda in `DispatchTelegram` calls `ServiceAnswer(kind, t)` on every `LinkObserver`. So each window gets bytes it has no business decoding, and the service functions have no single place where those bytes arrive.

For the switch-all answer I keep the filtering exactly as it is. The accepted set stays 0x01, 0xFE and 0x02, and other values stay silent. I notify `ControlsSwitchAllAnswer(state)` with the byte as sent and let the window pick its colour. For service telegrams I could keep the observer callback and just document it, but then every observer can still see the bytes. A single sink set on the link, a `ServiceTelegramSink` with `ServiceTelegramArrived`, makes the receiver explicit. The `forward` lambda then calls it only when one is set, so an unset sink simply drops the telegram. `ServiceTelegram` also needs a `ServiceTelegramName` for logs and tests, and `ServiceAnswer` and `SwitchAllControlsColour` leave `LinkObserver`. Anything that overrode them probably needs a look, because an override of a removed virtual will no longer compile.

The gating conditions stay as they are. 0x6F goes through only while quiescent values are wanted. 0x14 goes through only while a line read-out runs and the panel is online. Since the panel has to be online, a running read-out alone is not enough, and that edge needs its own check. The other codes (0xF7, 0xF8, 0xB9, 0x2A, 0x69) are forwarded once online.

The switch-all test feeds 0x01, 0xFE, 0x02 and 0x07 and expects exactly the first three states in order. The service test installs a recording sink that logs the kind name and byte 7. With neither wish set, 0x6F and 0x14 reach nothing. With both wishes set but the panel not yet online, only "quiescent-value 111" arrives. After going online and clearing the record, the test expects line-readout-progress, display-fill, display-text, access-reply, line-readout-element and leds, in feed order and each with its code. The test also asserts that the ordinary observer recorder saw no "service" entries at all, which shows the bytes no longer reach observers.